When a document is filed into an existing patient folder, the patient index's identity section is rewritten from whatever the user typed. That can be a partial surname, a blank first name or another birth date. After a few saves the index no longer matches the folder it sits in. For example, "DUPONT MARIE 01-02-1985" ends up recording a birth date of 02/02/1985 or just "DUPO". The index should always record the folder's own patient: the full surname, first name and the birth date the folder name carries.

Today SavePatientIndex takes the surname, first name and date the user entered and writes them into [IDENTITE]. In the two-day sequence, the first save sets DATE_NAISS=01/02/1985. The same-day save with only "DUP" and a blank date keeps that date. The next day, a different date is typed, and the expected index ends with DATE_NAISS=02/02/1985. So the identity follows the last typing, and a mistyped date silently rewrites the patient. The other test, where the entry is "DUPO" with no first name, likewise expects NOM=DUPO, PRENOM= and no birth date. The root cause is that the typed fields are the source of identity, not the folder being filed into.

I want the identity to come from the folder. The folder name already carries surname, first name and date, and it is the patient the user confirmed in the dialog. I could patch the existing rule of keeping whatever is already stored when the new field is blank, but that does not stop a wrong non-blank date from overwriting a right one. Deriving the identity from the folder covers blanks, prefixes and conflicting dates in one rule. The file entries, DATE_CREATION and CHEMIN should behave as now.

The sequence test should check the first four index lines right after the "DUP"/blank-date save: NOM=DUPONT, PRENOM=MARIE, DATE_NAISS=01/02/1985. The final expected index should keep 01/02/1985 although another date was typed the next day. The intake test should expect the full folder identity instead of NOM=DUPO.